The README has no picture of the output configuration dialog. I want a way to produce that image from the test suite itself, so it stays current as the dialog changes. It should show a realistic state: a switched-on channel with live readings.

The output configuration dialog tests already build a simulated Session and open the dialog for a channel. That is all a screenshot needs, so I'll add a `screenshot` test slot to the same test class instead of writing a separate tool. It is opt-in: it reads TELO_SCREENSHOT_DIR and calls QSKIP when the variable is empty, so normal runs and headless CI are untouched. It needs a real display, such as xvfb-run. The calibration dialog gets a matching slot, and both build functions get stretch so the group boxes sit at the top when the window is grabbed.

To get a realistic image I switch channel 3 on with `sendCommandWord`. Then I advance the simulated supply clock two seconds and open the dialog. I call `pollTick` twelve times so the readings fill in, and wait 200 ms so painting finishes before `grab()` saves output-configuration.png into that directory. The test pins down only that the session starts, the ON command returns 2, the dialog opens and the save succeeds.